When a filtered (compressed) chunked dataset is read, the bound on how many elements it can really hold is too loose. Today that bound is the number of written chunks times the elements per chunk. A damaged or hostile file can claim huge chunks while storing only a few bytes, and the reader then trusts that claim and allocates far more memory than the data could ever fill. For data whose only filters are deflate, shuffle or Fletcher-32, the bound should follow from the bytes actually stored, because deflate has a known maximum expansion ratio.

Right now `storable_elements` handles a filtered chunked dataset in one way. It multiplies the chunk count from `H5Dget_num_chunks` by the elements per chunk, and if that product would overflow it saturates to UINT64_MAX. That is correct for any filter, because an arbitrary filter may decompress to any size. But it leaves the common case wide open. Deflate cannot turn a byte into more than 1032 bytes. Shuffle and Fletcher-32 leave the size of the data as it is. For a dataset made only of those filters, the stored bytes bound the element count much more tightly than the chunk geometry does.

I keep the chunk-based figure as `in_chunks` and walk the filter pipeline with `H5Pget_nfilters` and `H5Pget_filter2`. If any filter is not deflate, shuffle or Fletcher-32, I return `in_chunks` unchanged, since nothing tighter can be claimed for an unknown filter. Otherwise I take the stored size the same way the unfiltered path does, as the minimum of `H5Dget_storage_size` and `file_size_of`. I multiply it by 1032, saturating at UINT64_MAX, divide by `unit`, and return the smaller of that and `in_chunks`. Taking the minimum means the new bound can only tighten the old one. Capping by the file size guards against a storage size that the file itself lies about.

Rather than special-casing deflate, I could try to pull compression ratios out of each filter's client data. That would be guesswork, whereas the 1032 limit follows from how deflate works. I pass null and zero for the client-data and name buffers, since only the filter id matters here. `H5Pget_filter2` goes through `Util::wrap`, so it needs a row in the `get_fcn_info` table with the ge0 rule, beside `H5Pget_nfilters`. A filter id is non-negative on success, so that rule fits. The comment above the function should state the new deflate bound.

Edge cases: an empty pipeline with no filters won't reach this branch, because that path is for filtered data, but the loop would fall through harmlessly anyway. A failed `H5Dget_storage_size` returns 0, which gives a bound of zero elements, in line with how the unfiltered path treats that answer. The test should build a deflate-only chunked dataset, patch its on-disk chunk dimensions or dataspace to claim far more elements than 1032 times its stored bytes, and check that reading it is refused. It should also check that a sound deflate file still reads exactly as the library reads it, and that a pipeline with another filter keeps the chunk-based bound. The new byte-patching helpers in the test file probably serve exactly this.